The track window's off-source offset is an azimuth step typed in by hand. Nothing tells the user whether that step lands on cold sky or on a bright stretch of the galactic plane, so a cold-sky reference for a noise or Y-factor measurement can quietly come out hotter than the sky behind the source. I want one click on "Off source: coldest sky" to pick, from the 408 MHz survey, the coldest sky at the source's elevation, at least two beamwidths from it, the Sun and the Moon. That azimuth step should become the off-source offset, and the window should switch to off-source. The window should say where the point is, its sky temperature, and the temperature behind the source. When there is no beamwidth or no sky map, it should say why and leave the offset alone.

Today the off-source offset is a number in the OffSource field, stored as Setup().Options.OffSourceAzimuthDeg. OffSourceClick only flips the tracker between on and off source and relabels OffSourceButton. The user chooses the step blind. The scan side already has a sky model that finds a cold reference, scan::ColdSkyRequestOf, which takes the source, station, conditions, library, time and beamwidth. The track window should reuse that rather than grow a second search. That also lets the test build the same request on its own and check the window against it.

The search reads survey files, so it probably runs in the background. While it is busy the button is disabled, and a second click does nothing. The test therefore clicks ColdSkyClick and then waits, with a 10000 ms limit, for ColdSkyButton to be enabled again before it reads ColdSkyText. The result goes into a word-wrapped "Coldest sky" row. The answer is "az A°, el E°, Tsky T K (behind the source S K) at F MHz, beam B°", so the test can pull the numbers out with a QRegularExpression. That means the test needs the QRegularExpression include and the scan/ColdSkyReference.h header.

Two things can stop the search, and each needs its own message and must leave the setup untouched. The first is a missing or non-positive beamwidth from services.Beamwidth; its message begins "none: the antenna gives no beamwidth". The second is a sky folder with no maps, which begins "no sky map: ". I make these data rows beside the good case, with an empty QTemporaryDir standing in for the missing survey. In both failure rows the test checks that OffSourceAzimuthDeg still equals its value before the click and that the button still reads "Off source".

In the good case I set a 5° beam and 144 MHz. I reset conditions_ only after the search has finished, and the test's own request is built from a fresh ObservingConditions at 144 MHz. Then it checks what makes the point worth having. Its Tsky must be below the sky behind the source. The step must be at least 10°, two 5° beams. The source's airless azimuth plus the step must land on the reported azimuth within 0.2°. Azimuth wraps, so I compare through std::remainder over 360 and not a plain difference. The reported elevation must equal the source's airless elevation within 0.2°. The test assumes the default source is Cassiopeia A, which the comment above the expected text also names, and that is worth confirming in init.

After a good search, the OffSource field must show the step, and the button must read "On source", which means the window went off source on its own. OffSourceClick should also step and refresh at once while tracking, so the antenna moves without waiting for the next tick.

The test depends on VANTREL_SKY408_DIR pointing at the real survey in the test build; that definition still needs a look. It ends with test::Shoot saving "track-coldest-sky.png". The new row needs at least two lines of height so the two-line reference does not clip in that picture.